Reading a device's memory can end in a "successful" read whose block still has holes or wrong bytes. The reply receiver stores any data reply it gets, whatever its address or length. So a stale "OK", a reply meant for another command, or one too short to cover the request can stand in for the real answer. A read should count as done only when the device's own reply to that command covers every byte asked for. Anything else must leave the block untouched.

Today the receiver has one switch, `storeData_`, set through `setStoreData`. A write turns it off so a reply cannot change the block being written. A read leaves it on, so every data byte a reply carries lands at `block_[address_]` as long as the address is below `kBlockSize`. Nothing links the reply to the command that was sent. A wild reply fills other offsets. A short reply fills part of the range, and the caller treats `done()` as success. Data at 512 and above is still received and dropped. I want to keep that bound, and keep taking bad replies apart byte by byte so framing stays in step.

I am replacing the boolean with `expect(address, count)`, which records the read command awaited. At the head's "=" I decide once, in `answers_`, whether this reply is the answer: we must be expecting one, the address must match exactly, and `count_` must be at least the expected count. Only then are bytes stored. `answered()` lets the caller tell the real answer from any reply that merely finished. A write never calls `expect`, so it stores nothing, as before. `answers_` has to be cleared in `restart()`. The caller, `ReceiveReply`, now takes an optional address and count and probably has to keep reading until `answered()`. A test should run devices that send stale "OK", wild, short and long replies, and check that each read file matches memory.